When two prints lie edge to edge in an album and share the same pale sky across their upper halves, the album finder reports them as a single photo. The straight seam between them only shows below the horizon, yet it is obviously a boundary because the pictures on either side are smooth. Users scanning landscape pages get one merged crop instead of two. The finder should report two photos in this case, each with corners within about one percent of the print's width, while still keeping genuinely single pictures whole.

The finder, judging by the existing cases such as FindsEveryPictureWithinOnePercent and BlankPageHasNoPhoto, already handles separated prints and blank pages. What it probably does not handle is a seam that runs only part of the way along the shared edge. With prints centred at 235 and 465 and 230 wide, they meet exactly at x = 350 and span y 170 to 330. Above y = 250 both carry the same sky gradient, so there the seam contributes nothing; below it an olive field meets a green meadow. A split test that demands a strong edge along the whole boundary, or averages edge strength over it, would see half a seam and keep the union as one photo.

Simply lowering a global edge threshold is the tempting fix, but that would start cutting ordinary pictures along their own internal lines, such as a horizon. The better signal is contrast relative to the surroundings: a straight, axis-aligned step that stands well above the gradient of the columns beside it, even over only part of its length, marks a join between prints. I still need to look at where the finder decides on splits and make that comparison local rather than full-length. The ripple terms (sine of x and y) give the fields mild texture, so the neighbour measure must tolerate gentle variation without treating it as a seam. A dark, grainy leaf region around the prints must not disturb this either.

The test should pin down exactly two photos, in left-to-right order matching the recipe's prints, and each rect's corner error within 0.01 × 230 + 1 pixels of its print's picture. It should print the found rects on failure so a merge or a stray split is easy to diagnose.